On a loaded machine the clock's first fire can run late. The MIDI thread may then take in notes played during the record pass before that fire has set the clock's host-time base. Such notes do not reliably land at the time and length they were played. We want every such note recorded exactly where it was played, with its true length, once the base exists. This must hold even if the stop comes first, and even if the record buffer is emptied mid-pass. A new pass must never inherit a note from an earlier one.

The record path turns each message's host stamp into a song tick using the base that the clock publishes on a fire. Before the first fire there is no base. The recorder probably falls back on whatever the transport clock reports instead, such as its current songTick, or places the note in some other way that ignores its stamp. That is the gap. A note played 0.2 s after tick 1's deadline should sit near tick 1 + 0.2 × 960 at 120 bpm. If the clock has meanwhile reached 360 when the MIDI thread gets to it, the note probably lands near 360 instead. Its note-off, stamped only after the base exists, then gives it a wrong length.

The cure has to come on the main thread, in the recorder. The MIDI thread has no base to stamp with, and dropping the message loses a played note. The recorder already takes messages from the ring in order. When it takes one the base cannot yet place, it cannot push it back into a single-consumer ring. So it keeps that one message aside in the RecordBuffer, in awaitingBase with holdsAwaitingBase. It makes it the next one recorded, and everything behind it waits in the ring, which keeps order and pairs the note-off correctly. Until the base appears, RecordPump records nothing, rather than guessing.

The stop is the awkward edge. StopPlayback takes the base out of use, but a note-on can still be waiting, either held by the recorder or still in the ring. Its note-off may have been stamped after the base was set. The end of the pass has to place such notes with the base that was in force, not with none. So the base the stop retires must stay usable for finishing the pass. I will check how the stop and the final pump hand that value over.

Two lifetimes must be kept apart. ResetRecordBuffer empties the buffer while the pass runs, after all it held has been merged, and it must leave the held message alone, because that note belongs to the running pass. PrepareRecordBuffer starts a new pass or frees the buffer, and it must drop any held message. Otherwise a later pass would record a note from an earlier one as soon as its own base appears. Both functions probably need a look to make sure they touch the new fields the right way round.

The tests drive this directly. RecordBeforeTheFirstFire sets up a pass whose clock plays but has cleared its host-time base. PlayKey feeds key 67 through MidiReadProc from an ordinary input. PublishHostTimeBase(1, due) then stands in for the late fire. Pinning the time and length with a tolerance of two ticks checks the arithmetic without depending on scheduling.

The first test asserts that nothing is recorded before the base, and that the note appears at its time and length after. The second runs the stop case twice, once with the note-on already held by the recorder and once with it still in the ring. In both, the base is published before the note-off is played and before the stop. The third empties the buffer between pumps and expects the note to survive. It then starts a fresh pass with a pending note, re-prepares the buffer, and expects nothing to be recorded.